When the open database lives on a server instead of in a file, several maintenance commands in the main program do not account for it. "Repair and compact" runs the file-wide close-and-copy path, which does not apply to a server database. "Salvage" does not explain that it cannot work there. Data deletion can empty tables while other stations are still connected. For a server database, the program should instead run the server's own upkeep after checking that the tables are sound. It should refuse these single-user jobs, with a clear count of the other stations, whenever anyone else is connected.

At present, `repairAndCompact` stops only on a template name. After that it shows the wait cursor, closes `DatabaseConnection` and marks `ConnectionOpen` false, and the rest of the path treats the database as a file. `salvage` checks that `DatabaseFileName` is non-empty, is not a template and is a real file, and refuses with a message about no file being open when any of those fails. For a server name, the user probably gets that misleading message. `deleteData` asks its questions without considering who else is connected. `removeLeftovers` uses `ServerLogin::isServerName` to skip server names. `DatabaseName::isServer` is what `BackupKeeper` now uses, so I want this file to judge the same way.

For compaction I branch early on `DatabaseConnection.isServer()` and hand the work to a new `compactServer` member. The alternative the code suggests is to let the server case fall through the existing path with special cases. I reject that because the whole path is built around closing the connection and copying the file, none of which fits a server. The store function `FileOps::compactServer` already returns a `CompactResult` with a status. It returns InUse with the refusal text when others are connected, Damaged with the schema problems joined line by line, and Compacted after VACUUM (ANALYZE). On failure it leaves the status at its default and sets the detail to the server error. I keep the wait cursor in its own scope around that call so it is gone before any dialog appears. Each status gets its own message: InUse is an exclamation showing the refusal, Damaged is critical and says the tables differ from Kotrina's and nothing was changed, and Cancelled and Failed share the "could not compact" message with the detail. Cancelled cannot really come from the server path, but the switch should cover every status.

For deletion, the store-level `FileOps::deleteData` already refuses while the database is shared. The UI should check first, though, so the user is never asked to confirm work that will be refused. I call `FileOps::refusalWhileShared` right after the template check and show its text as an exclamation. For a file it returns empty, so nothing changes there. When the count of other stations cannot be read, it returns a "try later" message, and the UI shows that as well.

For salvage I check `isServer()` before the file test and show `FileOps::salvageOnServerMessage()`. In `removeLeftovers` I switch to `DatabaseName::isServer`, which means adding the include.

Tests should pin down several things. A server database with another station connected produces the InUse notice, and neither compaction nor deletion goes ahead. Deletion shows that refusal before any confirmation dialog. A damaged server schema reports its problems and leaves the data untouched. Salvage on a server gives the dedicated message instead of "no file open". File databases still follow the old compaction path.